`helixor-cli render` can write the graph picture, but it has no way to show the graph window's labels: the X, Y and Z letters and the zoom and length texts. Users who want an image that looks like the window have to take a screenshot. The wish is for `helixor-cli render --labels` to produce the picture with those labels placed, sized and coloured exactly as the window shows them. The window's own labels must look and behave as they do today, and the two must not drift apart when either one is changed later.

Today the graph form builds its labels by hand. The `AxisLetter` helper makes a plain QLabel with `TahomaBold(16)`, a fixed geometry and `setAutoFillBackground(true)`, so each letter's box shows the window's black. Z sits at 163,430, Y at 279,4 and X at 584,250. The zoom text is a QLabel at 480,436 sized 113×13 and right-aligned. The length text is moved to 10,436 and sized with `adjustSize()`, and `SetLengthText` calls `adjustSize()` again so the box grows to the right from its left edge. The starting texts "Zoom  :" and "Length :" are written out in the constructor, and the render command keeps its own copy of the same strings. All of this lives in widget code, so the command line cannot reach it.

The cause is that the look of the labels is spread across QLabel's own rendering, its palette, hand-typed geometry and duplicated strings. The command line could copy the numbers, but that is a second source of truth that will drift. It could also build the form offscreen, but that pulls the widgets module into the CLI, and the Windows cross build of the core has no toolkit at all. So I am moving font, box and painting into a shared painter that needs only the GUI module: `GraphLabelFont`, `GraphLabelBox` and `PaintGraphLabel`, keyed by a `TGraphLabel` enum. The starting texts come from a shared `TGraphLabelTexts`. The builds without a toolkit get a stub that throws a fault, so the command line can refuse `--labels` before it draws.

On the window side, the smallest change keeps each label a QLabel, so `setText`, `text()`, visibility and the object names the form relies on are all unchanged. A small subclass, `TGraphLabelView`, sets the shared font and the alignment from `LabelIsRightAligned`. It takes its geometry from `GraphLabelBox` and overrides `paintEvent` to call `PaintGraphLabel` over `rect()`. QLabel then no longer draws anything, which is why I drop `setAutoFillBackground`: the painter itself paints black under the letters before the white text, and it clips to the box. Keeping autofill as well would paint the background twice and tie the result to the palette again.

The growing length box becomes `FitBox()`, which re-asks `GraphLabelBox` for the current text. `SetLengthText` calls it after `setText`. The member is probably still declared as a QLabel pointer, so I downcast there, which is sound because the constructor always creates a `TGraphLabelView`. The zoom label keeps a fixed, right-aligned box and needs no refit. One edge case is a length text wider than the space it used to fit. It should grow exactly as `adjustSize` let it, so `GraphLabelBox` has to measure with the same font the label uses. The shared painter has to stay correct for both a widget painter at origin zero and an image painter at window coordinates, because the box is given in the painter's coordinates.

Beyond this file, the render command needs the `--labels` option, a window-sized image path and an SVG path that places text at the same boxes. The draw command needs a sample observer hook so the SVG can receive the projected curve points. The form header probably needs its label members checked against the new type.

Tests should pin down several things. `GraphLabelBox` must give back the old geometry for the three letters and the zoom text, and its length box must start at 10,436 and widen with longer text. The starting texts must still be "Zoom  :" with two spaces and "Length :". The letters' boxes must be opaque black while the texts are not. An image from `render --labels` should match what the window paints for the same texts. In a build without a toolkit, `--labels` should fail cleanly with the fault message rather than produce a picture.